The skin reader parses packages itself with Qt: it decompresses the LZHUF stream, checks the version, splits the name list, and validates sizes and offsets. The skinpack command-line tool is meant to run on the C++ runtime alone so it starts as fast as a process can. It still needs these same package rules to take packages apart. Package reading should live in one place that both the program and the tool use, without Qt. The program's behaviour must stay as it is: the same refusals, the same messages, and the same entry lookups.

Today `TSkinReader::ReadPackage` does everything in Qt terms. `Decompress` checks the package length, the 16 MiB package cap and the declared size. The declared size is checked against both the container cap and `MostDecodableFrom`. `Decompress` then runs `TLZH::Decode` and insists on a 16-byte header. After that, `ReadPackage` compares the version with `kVersion`, bounds the name list and splits it at CR LF, CR or LF, lower-casing each name with `AsciiLower`. It caps the count at `kMaxEntries` and builds `offsets_` into a retained `data_` copy of the container. Failures go through `Fail` or `RefuseOlderVersion`, which set `error_` and call `report_` with an older-version flag.

None of that can be shared with a Qt-free tool. Copying the rules into the tool would leave two parsers to keep in agreement on every bound and message. So I move the format into the Qt-free skinformat library and let the reader hold a `skinformat::SkinContainer`. `ReadPackage` then only hands over the package bytes. If the read fails, it takes the refusal's message and `olderVersion` flag and reports them exactly as `Fail` and `RefuseOlderVersion` did. If the read succeeds, it builds `names_` from the container's names.

I keep `names_` as a `QList<QString>` because `ExtractByPart` returns the found name through `foundName`. Names in the container are Latin-1 bytes, so the conversion is `QString::fromLatin1`. `Entry` now takes a `std::size_t` and copies the container's view of the entry into a `QByteArray`. This matches the old `mid` copy; the container just keeps the bytes instead of `data_`.

Lookups go the other way. A `QString` query must become Latin-1 before `Find` or `FindContaining` can compare it. A query holding a character beyond Latin-1 cannot name any entry, so it should return an empty result rather than a lossy match. I convert through UTF-8 with `skinformat::Utf8ToLatin1`, and a failed conversion means no match. The old `ExtractByName` lower-cased the query. The old `ExtractByPart` did a case-sensitive `contains` against the already lower-cased names. I still need to check that `SkinContainer::Find` folds ASCII case and that `FindContaining` keeps first-match order and case rules. Otherwise skins that look up mixed-case names change behaviour.

The header changes with this. `kVersion`, `kMaxEntries`, `kMaxPackageSize` and `kMaxContainerSize` become aliases of the library's constants, so there is one source for each. The private helpers other than `Entry`, and the `offsets_` and `data_` members, go away. `DamagedSkinMessage`, `TooLargeSkinPackage` and `kOlderSkinMessage` stay as Qt wrappers around the library's message builders, so other callers keep their names and text. Anything else that included the old LZHUF decoder, such as the benchmark, probably moves to the library's decoder as well.

Tests should pin down that every refusal keeps its wording and flag. That covers a too-short package, one over the size cap, an impossible declared length, a truncated container, the older version (reported with the older flag set), overrunning name lists, size tables and entries, and too many entries. They should check that entries come back byte-identical and that name lookup stays case-insensitive for ASCII. `ExtractByPart` should return the first containing entry and fill `foundName`. Finally, a query with a character outside Latin-1 should find nothing.